The header for QXL stream helpers declares TQXLNamePrefix at global scope because the qxl namespace is closed and reopened around it. Every other helper lives in qxl. Code that wants this enum therefore has to refer to it outside the namespace. Put the enum in qxl with the rest, so the header has one consistent namespace.

Right now the header opens namespace qxl, declares WriteDefValue, StoredName, WriteShortString and ReadShortString, then closes it. It declares enum class TQXLNamePrefix with values Byte and Int32 at global scope and reopens qxl for MaxCountedNameLength, WriteCountedName and ReadCountedName. Those functions take the enum as a parameter, so it works today only because the global name is visible inside qxl. The split looks accidental, and it leaves the type as the one thing in the header outside the namespace. I will remove the mid-file close and reopen so one qxl block covers everything, the enum included. I will also add blank lines after the opening brace and before the closing one to match the layout.

Moving the type changes its fully qualified name to qxl::TQXLNamePrefix. Any code outside qxl that names it unqualified, such as the .cpp that defines the counted-name functions or callers passing TQXLNamePrefix::Byte, probably needs a qxl:: prefix or has to sit inside the namespace. I need to grep for it. Definitions already inside qxl are unaffected. A build of all users, plus an existing round-trip test of WriteCountedName and ReadCountedName for both prefix kinds, is enough to confirm nothing broke.